A small PNG whose chunk length field is damaged can make the PNG decoder ask for up to 2 GiB of memory before it reads anything, however short the file really is. Such files, and files that are cut short or have no IEND, should be refused cleanly and cheaply as damaged input.

Today decodePng checks only the 8-byte signature and then hands the data to libpng. libpng sets aside a chunk's declared length before it reads the chunk, so a length field pointing far past the end of the file triggers a huge allocation. I could try to cap libpng's chunk allocation, but a fixed cap is unrelated to the real file size. Instead I'll walk the chunk headers myself before creating the read struct. From offset 8, each chunk needs 12 bytes (length, type, CRC) plus its length. Any length larger than what remains is rejected. The walk stops with success at IEND, and running out of room without reaching IEND is a failure. The loop only continues while at least 12 bytes remain, so the subtraction in the length comparison cannot wrap. Bytes after IEND are not examined. These files get reported through badHeader as damaged, truncated or too large.

The test should pin three cases. The first inserts a tEXt chunk right after IHDR, at offset 33, that claims roughly 1.9 GB. The second drops the last 20 bytes so the file ends inside its data. The third drops exactly 12 bytes so IEND is gone. I'll also assert that the intact fixture still decodes, so the check doesn't reject good files. Files without IEND that libpng may have accepted before are now refused. That is deliberate.